Undoing a parameter change, applying a preset, or saving the current state as a preset can lose a value. The module may fill an integer range with a fraction, and these paths copy and compare the rounded value, so the fraction is lost. Undo and the preset routes should give back exactly the value the effect held.

SetParameterCommand records every parameter's value() as its before state and compares against value() when undoing. For an integer range, value() rounds. The record itself can hold a fraction that a module handler wrote. Undo then restores the rounded number. Worse, it may skip the parameter entirely because the rounded forms compare as the same while the stored doubles differ. The fix is to snapshot and compare the value as stored: for ParamRange, the raw double in the record, and for everything else, value(). I will not change value() itself, because the UI and other readers probably depend on its rounding.

The same substitution is needed in Effect::applyPreset, in FilterEffect::currentPreset, and in the differs check in ParameterModel::resetToDefaults. The preset-route test should list parameters by their stored text. Then a preset round trip, and an undo, are checked to give back the fractional value and not the rounded one.